Looking up a caller in a large phone book is slower than it should be. Finding stored numbers that contain the caller's number binary-searches every suffix of every number by comparing text, so each probe reaches into a different number somewhere in the book. Adding an entry sorts and merges its suffixes the same way. I want both the lookup and the incremental add to do most of their work without touching the numbers' text. Results must stay exactly those of the plain scan, including for very long numbers and after an added entry brings in a character the book never had.

Today `build` fills `m_lowestSlotOf` and `m_lengths`, then `sortAllSuffixes` orders every suffix. That sort already packs each suffix's first characters into a 64-bit key, giving each character its rank among the characters in use and 0 past the end. The keys are thrown away once the sort finishes. `lowestSlotFor` then finds suffixes that begin with the caller through two `partition_point` searches over `m_suffixes`, using `compareText` and `startsWith` on each probe. `slotAdded` sorts the new suffixes and merges them in with the text-based `less(Suffix, Suffix)`. Every probe is a memory access into some unrelated number, and that is where the time goes.

I will keep the keys. I'll store them in `m_keys`, parallel to `m_suffixes`, and keep the sorted alphabet in `m_alphabet` so a caller can be keyed the same way. I'll use a sorted `char16_t` vector searched with `lower_bound` rather than a 0x10000 rank table, which would be much larger than the few characters a book uses. `m_bits` and `m_keyLength` are fixed when `chooseKeys` runs. The suffix search becomes a `lower_bound` on the caller's key, up to the next prefix value shifted back into place. I only fall back to text when the caller is longer than `m_keyLength`, and then only inside that range. A caller with a character outside the alphabet cannot be held by any stored number, so that half returns INT_MAX at once. The pieces of the caller checked against `m_lowestSlotOf` still run as before. One ordering function over `Keyed` then serves the full sort, the new entry's sort and the merge. It compares keys first. It compares text only when the keys are equal and the last packed character is nonzero, meaning both suffixes fill the key. Ties go by slot, so an index that is built all at once and one that is grown entry by entry end up identical.

The awkward case is an added entry with a character outside the alphabet. Its ranks don't exist, and inserting one would shift ranks and maybe `m_bits`, invalidating every stored key. Re-keying in place is possible, but it is the same work as a rebuild. So `keyedSuffixes` reports failure, `slotAdded` calls `reset`, and the next lookup rebuilds from scratch. I check this before `addNumber`, so nothing half-added survives. `reset` must therefore clear `m_alphabet` and `m_keys` as well, and `build` should start from `reset` so that a rebuild begins clean. I think `reset` also clears `m_built`, but that needs a look.

The upper bound needs care with the bit arithmetic. When the caller fills all 64 bits, `prefix + 1` can overflow. When the prefix is the largest value its width allows, there is no next prefix, and the range runs to the end of `m_keys`. The merge in `slotAdded` works from the back, now moving key and suffix together. `updateBlocksFrom(from)` still starts from the lowest index that moved.

Key order has to agree with `compareText`. Ranks ascend with the code unit and 0 sorts before any rank, so a shorter prefix comes first. That matches code-unit order, and I should confirm `compareText` really is that. Characters beyond 16 bits arrive as surrogate code units, which the alphabet handles like any other unit.

The randomized test against the plain scan should cover these paths. It needs numbers longer than one key, including the one-digit case at length 70, above 64. It needs an alphabet of eighteen characters, so keys have spare low bits. It needs a shared 40-character prefix, so long runs of equal keys force text comparison. It also needs added entries that now and then bring a new letter, to force the reset and rebuild.